A whole split cannot be previewed today. A user can only see one group at a time, or save the groups as separate files. We want one table showing every group stacked in group order, with the rows numbered afresh, so the whole result can be checked before anything is written. A split with no groups should be refused plainly.

Today split_data gathers each group's rows into its own Table, with groups ordered by name and missing values last. Nothing turns those groups back into one table for a preview. Every group keeps the split table's columns in the same order, so I can line them up by position. For each column I fill one ColumnBuilder sized to the total row count, appending every group's cells in turn, and finish it with the first group's column kind. I stack rather than reuse the source table because the rows have to come out in group order, not in the original order. A table with no columns still needs its row count, so in that case I return Table(rows).

An empty group list has no column layout to copy. I throw std::invalid_argument here instead of a workflow message, because callers are expected not to preview an empty split. The test should check that names are kept, that cells follow group order with the missing group last, and that kinds are kept. It should also check that a table with no rows, whose split yields no groups, throws.